Several mesh view test fixtures (pick, scene lists, overlays) each repeat the same SetUp/TearDown that wraps the numeric fixture and resets the shared surface before and after each test. This duplication should go away, and the surface reset should live in one place so no fixture forgets it.

Right now PickTest derives from testing::NumericState and overrides SetUp and TearDown. The SetUp calls NumericState::SetUp and then ResetSurface. The TearDown calls ResetSurface and then NumericState::TearDown. SceneListsTest and OverlaysTest do the same thing word for word. OverlaysTest also sets FuncKind to FuncQuadratic after the reset. The reset exists so that surface state left over from one test does not leak into the next.

I'll move that pairing into a shared SurfaceState fixture, declared in surface_fixture.h, that sits on top of NumericState. PickTest then inherits from it and keeps only its Ray helper. SceneListsTest becomes a plain alias. OverlaysTest still needs its FuncKind setting, so it chains to SurfaceState::SetUp before setting it, and its TearDown can go. I'll also check that SurfaceState keeps the order exactly as it is now: the numeric setup runs first and the surface reset second, and teardown runs in reverse. The existing pick tests should still pass unchanged, and that is the check that the refactor is correct.